The hotkey listing printed by `/L` has no test that checks its exact text. The current test only checks that the listing is not empty and that `/L` stands alone. It also calls the listing routine directly instead of going through the command line. The output differs by host version, so a wording or layout change in either form could ship unnoticed. I want the full `/L` output for both the classic host and a newer host (version 24) compared byte for byte against reference listings written by hand. I also want the line count and the way lines are written out to be pinned down.

Right now `ListStandsAlone` calls `ListHotkeys()` directly and only asserts that `HostStdout()` is non-empty before trying other argument combinations. That skips command parsing and says nothing about content. I'll switch it to `RunTallix(WIDE("/L"))`, asserting a zero return, so the baseline comes from the same path a user takes. The comparison tails that follow then compare like with like.

For content I'll add a golden-file test. Each case resets plugin state with `support::ResetPluginState()` and selects a host version with `support::UseHostVersion`. Version 0 covers the classic listing and 24 the extended one. Each case then runs `/L` and compares the UTF-8 form of the captured stdout with a file read in binary mode from `TALLIX_GOLDEN_DIR`. That macro has to be defined by the build, probably in the test target's CMake, and the two reference files need to exist there. Binary reading matters: the listing uses CRLF, and text mode could rewrite line ends on some platforms. An empty read fails fast, so a missing file can't pass as a match.

Byte equality alone would let someone regenerate a golden file from broken output. So I also count CRLF pairs in each file and check them against numbers I state by hand: 74 lines for classic, 72 for extended. Finally, I check how the host is called. Each line should be written as its text and then its line end, so `HostInputs('U')` should hold exactly twice the line count. That catches a regression where lines get batched or the terminators merged, even if the visible text is unchanged. `SCOPED_TRACE` on the file name keeps failures attributable to a case.